Two problems on the record forms. When Edit is greyed out while it has the keyboard focus, the focus moves on to Delete, so a following Enter or Space deletes the row the user meant to change. Examples are a refused edit of a booking whose session has started, or moving to an uneditable row. Separately, Cancel after editing a row jumps back to where the last Add began, or to the first row, and the user loses their place. Cancel of an edit should stay on the edited row. Cancel of an Add should still return to where that Add began.

Today Edit is switched on and off by calling cmdEdit->setEnabled directly in several places: moveComplete, SetButtons, and in frmBook's MoveComplete and bookEdit_Click. When a focused widget is disabled, Qt passes the focus to the next widget in the tab chain, which here is Delete. That is how a Space on a refused Edit ends up poised to delete. I want one protected helper, setEditEnabled, that every caller uses. Before disabling, it checks whether cmdEdit is the window's focusWidget and, if so, puts the focus on Refresh, or on Close when Refresh is hidden. Fixing the tab order instead would still leave focus landing on some arbitrary neighbour, and it would break as soon as the layout changes. Choosing the target explicitly is clearer.

cmdCancel_Click currently resets m_state, then after cancelUpdate it moves to m_savedBookmark, or calls moveFirst if that fails, regardless of whether the user was adding or editing. A bookmark saved by an earlier, completed Add therefore pulls a later edit's Cancel back to that Add's row. I'll capture whether the state was Adding before resetting it, and only then restore the bookmark or fall back to moveFirst. An edit simply stays put after cancelUpdate. Cancelling an Add on an empty table has nowhere to go, and it should end with no row and no error.

The tests should pin down a few things. Pressing Space on a focused Edit that gets refused leaves the focus on Refresh and not on Delete. Cancel after editing row 7 stays on row 7 and shows the stored values and the matching status. A saved earlier Add doesn't affect a later edit's Cancel. Cancelling an Add on an empty table shows "Record: None".